Large listings use more memory than they should. Each row keeps every cell as its own string, so a directory with many documents and many property columns costs one allocation per cell. We want rows to hold their cells compactly. The sorting code currently assumes each cell is a separate string object it can point at, so it has to work without that assumption. Sorting must behave exactly as before: numbers compare as numbers when both cells read as numbers in the locale, otherwise by UTF-16 code units, and the sort stays stable.

Today `keysOf` builds one `SortKey` per row holding a `const QString *` into `grid.rows().at(i).cells.at(column)`. The comparators in `sortGeneric` and `sortText` dereference that pointer to compare texts. `cellNumber` and `plainDigits` take `const QString &`, and `cellNumber` wraps its argument in a `QStringView` only to call `trimmed()` and `locale.toDouble`. All of this relies on each cell being a real `QString` that lives in the row.

Once the row's cells are packed into a single block, `cells.at(column)` returns a view into that block, and there is no `QString` left to take an address of. I could copy each cell with `value()` into a `QString` inside the key. That would cost an allocation per row on every sort and undo the memory saving. Instead the key holds a `QStringView` directly. `QStringView`'s `operator<` compares by UTF-16 code units, the same as `QString`'s, so the order the header promises does not change. The views must stay valid while the keys are in use. I need to check that `sortRows` does not change a row's cell storage before it is done with the keys. Moving a row probably keeps its heap block in place, but I will confirm that.

`cellNumber` and `plainDigits` should take `QStringView` as well. That lets the generic and numeric sorts, the HTML `dataCell` and the cell loop all pass views without copying, and `text.trimmed()` works on the view as it is. The header declaration changes to match. One test calls `cellNumber(QLatin1String(text), locale)`, which no longer converts to the new parameter type. It needs a `QString::fromLatin1(text)` there. Other callers that index cells and expect a `QString`, such as the test helpers and `completeRow`, switch to `value()` where they need an owned string.

The tests should show three things. Generic, numeric and text sorts give the same row order as before, including stable ties. Empty cells sort consistently. The plain-digits check still agrees with `locale.toDouble` for every locale.